"Rouvrir la dernière grille" only looks for one fixed state file. It says nothing useful when that file is missing, and it can offer a grid that the user already saved or already reopened. When the tape cannot be written to the state folder, the window never says so. Reopen should offer only a grid that was actually lost: one left by a crash, or one closed unsaved. A kept grid should not be offered again once reopened. A keeping failure, and its later recovery, should be told once in the window.

Right now ReopenLastGrid asks the keeper for StatePath. If no file exists it shows kNoKeptGrid, and otherwise it opens that path untitled and scrolls to the bottom. The window decides on its own what "the last grid" is. It cannot tell a saved grid from an abandoned one, and it cannot retire a grid after reopening it. The fix is to move that choice into the keeper. ReopenNewest takes a callback that opens a path through document_.OpenPath with Naming::Untitled, and it returns a message to show, or an empty one. The old string goes away, and the keeper supplies the new wording about crashed or unsaved windows. To know what counts as unsaved, the keeper needs to ask the document. So SetTapeKeeper installs a SetSavedCheck that reads document_.Saved(). In CalcDocument, OpenPath and Save must now track saved_revision_, with kNeverSaved for untitled opens.

Keeping can fail, for example when the state folder sits under an ordinary file. The keeper emits KeepingFailed and KeepingResumed, and I connect both to host_.ShowMessage. I make these queued connections so the message arrives after the key that caused it, not in the middle of a grid change. For a null keeper I skip all of this. I should probably still check whether the previous connections get dropped when the keeper is replaced. Tests need to pin the new empty-reopen text. They also need to check that three failed flushes produce exactly one message, naming the folder path.